When unpacking the browser's skin archive fails, the user always gets the same "unpack failed" message, which suggests trying again. If the browser's own archive simply cannot be read by the tool, every retry fails the same way and the user goes round in circles. That case needs its own message, one that does not suggest retrying.

Right now RunTool starts the tool hidden and waits on it. It gives true only when the tool is seen to end with exit code 0. In every other case it gives false: the process never started, it ended with another exit code or none known, or it was still running after its polls and got terminated. Unpack only sees that one bool, so it cannot tell a tool that quietly refused the archive from a hang or a kill. I'll move the body into RunToolToItsEnd, which returns a four-way result: NotStarted, Ended, Finished or Killed. RunTool becomes a thin wrapper that compares against Finished, so its other callers and its meaning stay the same. I prefer that to changing RunTool's return type everywhere.

The kill path must still terminate and then poll up to kTerminatePolls, so nothing keeps writing into what is discarded. Unpack will treat "Ended with nothing left" and "Finished but no style sheet" as unreadable, and only when the archive came from the backup. Tests should pin down each return value: a pid of 0, exit code 0 versus non-zero, and a timeout that ends in Killed.